The codec can only write a byte array from a std::vector it owns. To send bytes that already sit in memory, such as a float image's planar buffer, the caller first has to copy them into a vector. For large raw-image payloads, that copy costs both time and memory. We want a way to write caller-owned memory as a byte array with no copy, on the same wire format as a vector.

Today the only byte-array writer takes a const std::vector<unsigned char>&. The raw handler therefore builds a whole vector through write_float just to hand it to the socket, and every float payload is duplicated before it is sent. I'm adding an overload that takes a pointer and a size, ByteArrayView. A view type is better than a templated span or an iterator pair: it keeps the operator set small and non-template, and it makes the lifetime rule plain. The caller's memory must stay alive and unchanged until the write returns. Like the vector writer, the overload must throw std::length_error above 4294967295 bytes, and it must emit exactly the same framing: marker 0x0C, a four-byte little-endian length, then the raw bytes.

The test belongs in the existing table of exact wire bytes. A two-byte view over a static array must produce the same bytes as Bytes{1, 2}. A null pointer with size 0 must produce the same bytes as an empty vector. The array needs static storage so the view still points at it when the lambda runs.